Writing and reading records is about to gain a compression stage, for example a compressor behind the record sink. That stage should run on its own thread so the main work is not held up. Today the threading helpers only offer ordered fan-out of independent work. There is no way to pass whole values, such as blocks of bytes, from one thread to another in order while keeping only a bounded number in flight. The consuming side also needs to be able to stop the producing side early when something fails.

The header today offers runInOrder. It makes items on the calling thread, works on them on any thread and uses them back on the calling thread in order, with a window of items held. That fits a job with an independent middle step. It does not fit a long-lived pipeline where one thread produces blocks and another consumes them, which is what a compressor behind a RecordSink (through the new ByteSink) probably needs. Forcing that into runInOrder would tie both ends to the calling thread. So I want a separate bounded hand-over, a Channel of T, that moves whole values across.

I'll guard a deque with one mutex and a single condition variable, notifying all waiters on every change, since pushers and poppers both wait on it. A value is moved in and moved out, so whatever it owns belongs to one thread at a time and needs no lock of its own. A capacity of zero would block every push forever, so I clamp it to at least one. close() sets a flag and wakes everyone. From then on push returns false and drops its value, and pop returns nullopt. That is how a failing consumer unblocks and stops a producer. Because pop stops handing out values once closed, even ones still queued, the normal end of a stream will probably have to travel as a value, with close kept for stopping early. I'll need to check the callers against that. Copying is deleted, since the mutex and waiting threads make copies meaningless.

Tests should pin down several things. Values come out in push order. A push blocks at capacity until a pop makes room. close() releases a thread blocked in push and one blocked in pop. Both calls fail after close().